The host's exit statuses do not cover three failures. A model too large for the host, a standard output that cannot be written, and an output path that names one of the inputs all need a documented status. Without one, scripts and CI that branch on the status cannot tell these cases apart or look them up. The comments and the printed explanation of each status should name these cases under the status that already fits them.

The ExitStatus enum and the kExitStatusWords table have a fixed set of numbered statuses. kExitBadInput covers a model file or session script that cannot be used. kExitCannotWrite covers an output file such as the picture or the recorded transcript. kExitUsage covers a wrong command line. The host probably has to start reporting three more failures: a model too large for it, a failed write to standard output, and an output path that would overwrite an input. Whatever code does that detecting still needs a look.

I would rather widen the existing meanings than add new numbers. Callers already branch on these values, so new codes would force them to learn more numbers for cases that really fit the old groups. A too-large model is bad input. Standard output is one more output that cannot be written. An output that is one of the inputs is a fault in the command line. So I keep every numeric value and change only the enum comments and the table text that the host presumably prints. The "file" in the kExitCannotWrite wording becomes "output", since standard output is not a file the user named.

The code that raises these statuses has to pick the matching enum values, and any help text or docs that quote the old strings need updating. Tests should pin down three things. The numbers stay the same. The description for each status mentions the new case. And each of the three situations really exits with kExitBadInput, kExitCannotWrite or kExitUsage, for example when --svg or --record names the model file.